In the I/O window, double-clicking an axis output or port output switch while a transfer holds the line does nothing at all. The lamp stays unchanged, and the operator gets no explanation. The operator should be told that a transfer is using the line and that nothing was sent.

A second problem: in title mode, double-clicking a label opens the title box even while a program transfer runs. That box waits on the operator, holds up the transfer, and keeps its wait window's Cancel out of reach. While a transfer runs, the title box should not open, and the operator should be told which transfer to wait for.

Today `openPort()` folds three cases into one null return: no main window, a closed port, and `MayWrite(LineUser::Manual)` refusing because a transfer holds the line. The callers cannot tell these apart, so a refused switch is silent. I'll split the test in `openPort()`. A closed port or a missing window still returns null quietly, as every switch does then. A refusal calls `TellTransferUsesLine` with the outcome "nothing was sent." before returning null. That function now takes the outcome text, and it only shows a box when a transfer actually holds the line.

Because `openPort()` now shows a message box, it must only run once the click really means a switch. `Label5_DblClick` currently calls it before checking `index < 28`. `Label6_DblClick` calls it before its index range and `titleMode(Check1)` checks. Either would nag the operator on clicks that never switch anything. So in both handlers I'll do the cheap checks first and fetch the port after them. This keeps the existing rule that a closed port leaves the state word alone.

For titles, `editTitle` should return early when `MayChangeTransferData()` refuses. That call tells the operator the named transfer is running, and it only refuses a running transfer, not a window that merely keeps the line idle. Putting the check in `editTitle`, after the index bounds, covers every path that opens the box.

Tests should pin down several things. Each held-line switch attempt yields exactly "A transfer is using the line: nothing was sent." A closed port shows nothing. With a named transfer hold, the title box does not open, the "is running … Try again once it has ended." text appears, and the title is unchanged. Once the hold ends, the box opens again.